The frame stats report names only the frame with the worst wall-clock time. On a shared machine, wall time is noisy because other processes interfere. The report should also name the frame that used the most CPU time, and when in the show it happened, so real hot spots can be found.

Right now FrameStats::addFrame keeps only the worst wall-clock frame: its index and showSeconds. It adds the CPU time to a running total and nothing more. report() prints the mean wall and CPU times and then that worst wall frame. When another process steals time, the worst wall frame can be a frame that did little work. CPU time is the better signal for finding a costly frame. So I'll track a second record the same way, with worstCpuMilliseconds, worstCpuFrame and worstCpuFrameSeconds in the header. worstCpuFrame starts at -1, so the first frame always sets it, even with zero CPU time. A strict greater-than keeps the earliest frame when values tie.

In report() the new "most CPU" line goes right after the frame line and before the scene table. The scenes test should then check that the two lines sit next to each other, with the CPU worst at a different frame from the wall worst: 4.000 ms at frame 6, 3.000 s, against 40 ms at frame 10.